The Full Disk Access probe can hang. It opens the probe path read-only, and it opens whatever it finds there without checking first. If a FIFO sits at that path, the open blocks and waits for a writer that never comes. If a folder sits there, the result is misleading. The `permission` command and everything built on the probe should report an indeterminate status for anything that is not a regular file. They should never hang. The probe's own open should also never wait.

Today `FullDiskAccessProbe::probe` already checks that the file exists. A missing file gives `indeterminate`, and the open callback is not called. Otherwise it calls the injected open with exactly `O_RDONLY` and classifies the errno it gets back. The check stops only at absence. A directory or a FIFO at the path reaches the open. A blocking open of a FIFO with no writer waits forever, so the CLI's `permission` command can stall. A directory would be classified on whatever the open returns, which says nothing about access to the database.

I plan two layers. The first is a stat before opening: anything other than a regular file returns `indeterminate`, just as a missing file does, and the opener is never invoked. The second covers the race where the path is swapped between the stat and the open. For that, the open itself gets `O_NONBLOCK` in addition to read-only access, so it cannot wait. Checking only after opening would not help, because the open is where the hang happens.

The existing table test asserts the flags equal `O_RDONLY`. It needs to compare `flags & O_ACCMODE` with `O_RDONLY` and require the `O_NONBLOCK` bit. A new test creates a folder and a FIFO named like the database and expects `indeterminate` with the opener never called. Its fake opener still adds `O_NONBLOCK`, so a failure cannot hang the test run. That test needs `sys/stat.h` for `mkfifo`. On the CLI side, the `permission --json` case with a FIFO at TCC.db should show `"fdaStatus": "indeterminate"` within the timeout.